Today the thumbnail grid and its tiles only know a camera's network address, so their thumbnails are tied to that one address. The grid should show the files of whichever source is current, with each tile knowing which source its thumbnail came from. This matters because the app now handles more than one camera, and possibly card readers too.

Right now TileGrid holds an address-based m_camera, which defaults to the access point. placeOnce hands it to every tile through setFile, including the probe tile that is only used to measure size. A tile gets reloaded when its file, its object name, or its camera() differs from the grid's. PreviewForm and its picture label take the same address type. The header comment for the grid's setter still says "the camera whose files the grid shows". PictureFetcher is moving to per-camera sources, with a camera id and a network manager for each request. The grid needs to carry that same richer source, because otherwise a thumbnail can't be loaded through the right camera's manager.

So I'll swap m_camera for m_source everywhere in placeOnce. The reload condition then compares tile->source() against m_source, which needs MediaSource to have equality. I still need to look at how that equality is defined. If a tile's source changes when the user switches camera, the tile must reload even when the path is the same, because two cameras can use identical paths. A test should pin down both that case and the measuring probe.